Writing and reading a system's settings file (.dec, .okt, .vis, .nok, .mul) is tied to each system model today. The model also drives the window caption and the warning and confirmation messages. The models should only know their record layout. Showing the outcome to the user should be a single shared step at the application level, so that every system behaves the same. The user-visible behaviour must not change: byte-exact records, earlier-version warnings, the per-field check messages, the caption naming the file, and keeping the old file when a save fails.

Right now each system's test calls `model.save(path, frequency, ui)` and `model.load(path, frequency, ui)` on the model itself, and both return a bool. One call does several things. It builds or parses the record, writes or reads the file, sets the frequency field, and talks to the surface. On the surface it sets the caption to `captionWithFile(path)`, shows the earlier-version notice, and shows a confirmation or failure message. The `RecordingSurface` logs all of this in `caption`, `captionLog`, `messages`, `messageLog` and `events`.

What bothers me is that the user-facing part is probably written once per model or buried in a shared base. Either way the model layer depends on how the outcome is presented. I want the file-and-surface step pulled into the app layer as free functions that take any model, the path, the frequency field and the surface. The models then keep `record()` and the parsing of loaded bytes. Thin member wrappers that forward to the app code would keep the old call sites compiling, but the models would still point at the presentation. I would rather move every caller to the app-level helpers and drop the members once nothing uses them. I still need to check the non-test callers in the main window, which probably call the members today.

The behaviours the tests already pin must survive exactly. A default panel saves byte for byte. The Lars decimal caption ends in " - (ustawienia.dec)", and the Centurion saves show no confirmation, only the caption. A save into a read-only directory returns false, keeps "stara zawartosc", and reports the failed save. The same holds for a save that hits a 50-byte RLIMIT_FSIZE. Earlier-version files load with the notice, take the frequency "155.3000" from the record, and become full size once saved again. Short and damaged records keep their current handling: missing fields stay empty, and damaged values show as they will be sent.

Loads also run the change checks as each field is filled, but not the leave checks. In the decimal test a record with transmitter number "9999" produces only "Wpisz wartość z zakresu 0-3", while a short record produces the earlier-version notice followed by two range messages. The vis loader runs only the transmitter-numbers check. The shared helper must keep these per-system check sets. It should hand the filling of fields to the model and not run checks on its own.

The order of events is something the old tests never pinned down across both kinds of output. The natural order is the earlier-version notice first, then each field's check message as its value goes in, then the caption last, and only once the load has succeeded. I'll add an octal test to fix that. It writes an earlier-size record whose system number is "5" and whose group is "Z", so both change checks refuse. It then loads, and asserts on `ui.events`, the combined log of messages and caption changes, in that order.

Every settings-file test then switches from the member calls to the shared functions. That covers the decimal, octal, vis and Centurion tests, including the parameterised layout test, which dereferences a model pointer. Each of those files needs the new app header included. The test bodies, expected bytes and messages otherwise stay as they are, so the existing assertions guard against regressions during the move.